In the popup menu, every row below the highlighted item shows a block of highlight colour behind its caption. Only the hot row should look highlighted. The rows after it should look the same as they do when nothing is hot.

Today Paint calls SetBkMode(TRANSPARENT) on the raw handle once, before the loop. Inside the loop, the hot row is filled with the canvas brush, so from then on the brush holds the highlight colour with a solid style. The canvas TextOut then probably sets the background from its own brush state, which would undo the one-off SetBkMode. That fits what users see: the text cell in each later row gets the highlight colour, while rows before the hot one look fine. This needs a look at the TCanvas code to confirm.

I don't want to call SetBkMode again on every row, because that keeps fighting the canvas. Instead I'll set the brush style to bsClear just before each TextOut, so the canvas itself draws the text transparently. The row behind it is already filled or left as background. This also covers disabled and non-hot rows. The stray SetBkMode call then serves no purpose and goes. A test should open a menu with the hot item above at least one other item and check that the pixels behind a later caption match the menu background, not clHighlight.